The list box is changing how it keeps its rows, and its rows accessor will no longer hand back a plain vector of text rows. Many tests and benchmarks, including the set-list window tests, still read that accessor to snapshot a whole list and compare it later, or to scan every row for distinct sets. They need a way to take a whole list as rows of texts that does not depend on the list's internal storage, so these checks keep compiling and keep meaning the same thing.

Right now saveThenLoadGivesTheSameRows and refusedLoadsKeepTheList call m.StrGrid->rows() and treat the result as a std::vector<QStringList>. They copy it into a before snapshot, iterate it to collect the first g.K cells of each row into a QSet, and compare it with == after a refused load. The list's rows() is becoming a row store with its own queries, such as containsSet and rowCells, and the grading path reads it directly. Once that happens, these copies, loops and equality checks no longer fit the type, and the same goes for the other tests and benchmarks that snapshot lists this way.

I could give the list box a method that returns a vector copy, but that would add production API only so tests can compare lists. Instead I'll add a small shared test helper that builds the vector from the public ListCount() and RowCells(r). It depends only on what any list already exposes, it is trivial to audit, and it returns a copy. The copy matters here: the snapshot in refusedLoadsKeepTheList has to keep its contents when the live list changes, otherwise the comparison after the refused load proves nothing. An empty list simply gives an empty vector, so equality still holds when there are no rows.

Every caller has to switch to the helper: these tests, the main-list and chosen-list helpers, the info-form reload test, and the benchmarks. The benchmarks also need to include the header. The assertions stay the same. After the load, 100 rows with 100 distinct sets. After a refused load, rows, ListIndex 3, CountLabel text and pressed numbers are all unchanged, with exactly the expected message and nothing more.